The update alert dialog comes up at the wrong height. When the title and message wrap, the dialog does not size itself to fit them, so the text is cramped or clipped, or the buttons sit awkwardly. The dialog should open at its fixed width, tall enough for the wrapped text and the button row.

The constructor builds the layout in a fixed order. A `texts` column holds the title and an optional word-wrapped message. It sits in `top` with stretch 1, then comes the button `row` inside `column`. The constructor then focuses the default or cancel button and stops. Nothing ever sizes the window. Its height comes from the plain size hint, which does not account for height-for-width when the labels wrap at `kWidth`. So the wrapped message ends up with less height than it needs.

My fix is to activate `column` at the end of the constructor and resize to `kWidth` by `totalHeightForWidth(kWidth)`. That measures the real wrapped height at the width the dialog actually uses. I also add a stretch at the bottom of `texts`, so that if the icon side is taller, the text stays pinned to the top. A test should check that a long message yields a taller dialog, still at `kWidth`, with the message fully visible. It should also check that a dialog with no message still gets a sensible height.